The distribution tools (kestrum and mirelt) each parse the shared model options themselves: -o, -normalized, -raw, -prism, -srew, -formalizm, -precision, -csv, -v and -t. The other tools do the same in their own way, so the rules and messages drift apart, such as when a vector comes before Q or when no model is given. Each tool also builds its own list of input files that -o must not overwrite. I want one consistent treatment of these shared options across the tools, with the same checks and messages, while keeping this tool's own -time and -reward options and its behaviour otherwise unchanged.

Today parse_options in this file walks argv once and does everything at the same time. It recognises the shared options, loads files through the MireltMatrixLoader as it meets -raw and each Q=, R= or P0= item of -formalizm, and defers only PRISM's files to the end. The distrun struct holds the output name, the flags, the PRISM base, srew and the ResultFormat. input_files then scans argv a second time to collect the files -o must not replace. That scan is crude: it adds every argument except -o and the one after it, and for -prism it adds the extensions. It never strips the -srew file specially. The other tools repeat the same parsing with their own messages: the tovrat-style tool says "put Q=<q matr. file> first" and the moments tool has its own grid parser.

The fix is to move the shared part into one parser over a ModelArgs value, driven by a ModelArgRules that each tool fills in. In this file, distrun keeps a ModelArgs and loses its duplicate fields. parse_options only sets the rules. The vectors are R and P0. timeGrid is false, because this tool takes a single -time t and not the from/to/steps grid. prismGivesMatrix is false, because PRISM's files are still read after the other inputs. There is a vectorBeforeMatrix message that keeps the old "'Q=' must precede" wording, and a missingMatrix text. An ownOption callback handles -time and -reward. I prefer a callback to letting each tool pre-scan argv, because unknown-option reporting then stays in one place.

This splits parsing from loading. Parsing no longer needs the loader. A separate load_model runs over args.inputs in command-line order: raw files and definitions first, then every PRISM input last, so the deferral of PRISM is kept. load_definition and load_raw take a ModelInput or a std::string instead of char pointers. load_prism takes the base explicitly and reads srew from args. The old check that R and P0 need Q first goes away here, because the shared parser is expected to enforce it through the rule. The old "-srew needs -prism" check goes the same way, and I still need to confirm the shared parser keeps it. The loader stays inside its scoping block in distmain, so it is still destroyed before the generator is built.

The callback's contract needs care. The shared loop probably does not advance past an option the callback claims, so own_option has to leave *i at the next unread argument. For -time I advance past the value, and also after a non-finite value, where *status is set. When the value is missing I set *status and leave *i alone. parse_reward ends at its last item, so I add one after it. Whether *i is read at all once status is non-zero still needs a look at ParseModelArgs.

Everything else switches to run.args: normalized in placelevel, format in write_results, echo and test for -v and -t, and haveOut and outFile for -o. input_files is replaced by ModelInputFiles(run.args), which should list the real inputs, probably including the srew file, rather than every argv token. The "starting from state 0" line moves to NoticeStartInState0() so the tools share one wording. I need to check that its text matches the old one, or accept the difference knowingly.

Tests should pin down several things. -time with a missing, non-finite or valid value. -reward followed by further options. R= before Q= giving the new message. A run with no model giving the missing-input message. -prism combined with -formalizm still reading PRISM last. -o naming an input file, including the srew file, being refused. -precision and -csv output being unchanged. An unknown option still failing.